Uploading a shop's local member table to an empty server fails when the table holds the same card number on more than one member, which tables from earlier versions may do. The user gets no clear reason. The upload should stop before anything is written. It should name the repeated card numbers so the shop can fix them first.

The upload on the server side is being changed to check the members before it writes anything. When a card number is held twice, it returns a new status, DuplicateCards, and a list of those card numbers ordered by each number's first holder. This file turns an upload outcome into the text the user sees. Today the switch goes from SourceUnreadable to Mismatch and Unknown, so the new status needs its own case. That case should fill in the card list rather than give one fixed sentence, because the user has to know which members to correct.

The list could be long, so I show only the first ten numbers joined with "、". When there are more, I add a count of all of them. A blank card number would show up as nothing in the text, so I write it as a readable placeholder. kUploadDuplicateCardsText takes a single argument. The test should build a shop whose members repeat 1001 and 1002 after their first holders. It should check that the dialog says exactly that text with "1001、1002", in first-holder order.